When a billing record that paid an advance onto a hospitality reservation is deleted, the confirmation only says that the record is linked to a reservation. It never mentions that the paid advance line on that reservation will be deleted as well. Afterwards the reservation's stored figures still show the advance and the old balance, because nothing recomputes them. The question should name the advance amount that will go, and the reservation's stored advance and total should be correct right after the delete, in the same write, so the reservation does not report money that is no longer there.

Right now `DeletePlan::questions()` uses a generic sentence whenever `linkedReservation` is set. `planDelete` already adds up paid advance cents for stays in `advanceCents`, but it does nothing of the kind for reservations. In `removeRecord`, the codes of open stays touched by the record's PAGPEND lines are gathered into `open`. Lines of closed stays are detached. Every PAGPEND line with CODCOBR equal to the key is deleted, and then `StoreAdvanceTotals` runs for each open stay. A PAGPEND line that carries only a CODRESERVA is deleted in that same statement. Its reservation is never recomputed, so RES_PAGADIANT and RES_TOTALGERAL stay stale.

The planning side needs a new figure, `reservationAdvanceCents`. It is the rounded cent sum of PAGPEND.VALOR over lines of this record with PAGO = 1, an empty CODENTRADA and a non-empty CODRESERVA. I sum in integer cents with CAST(ROUND(VALOR * 100) AS INTEGER), the same way the other money queries do, so comparisons between plans are exact. If that sum is positive, the question names the amount, formatted "#,##0.00". Otherwise it falls back to the existing reservation sentence. A line whose CODENTRADA is filled belongs to a stay, because a reservation taken over by a stay is counted on the stay, so I exclude it here. This keeps it from being reported twice.

On the delete side, before the PAGPEND rows go, I collect the distinct CODRESERVA values of the record's lines that have no CODENTRADA. After the delete I call `StoreReservationTotals` on each of them through the StayAdvances part. Lines that are not paid still change the reservation's totals when they disappear, so this collection does not filter on PAGO. The guard that throws when no front desk part is present has to cover reservations as well as open stays. Otherwise a reservation delete would quietly skip the recompute. One option would be to update RESERVAS directly with SQL. I'd rather not: the front desk already owns the totals calculation, and duplicating it risks drift.

`deleteBillingRecord` re-plans inside the transaction and refuses when the plan changed. The new field has to be part of that comparison. If another desk changed the advance between the question and the write, the amount the user confirmed is no longer true, and the delete should be refused.

It still needs a look whether the StayAdvances interface already declares `StoreReservationTotals`. If it does not, it has to be added alongside `StoreAdvanceTotals` and wired to the front desk ledger's `storeReservationTotals`.

A test should set up a reservation over several dailies with a paid record that put a 150,00 advance line on it. It stores the totals first and checks the advance and the reduced total. Then it asserts that the first question names "150,00". After the delete it checks that no PAGPEND line remains for the reservation, that RES_PAGADIANT is 0 and RES_TOTALGERAL is back to the full amount, and that the consistency check passes.